Several source and test files do not match the project's formatter style. Long brace-initialiser lists are packed onto wrapped lines, and short one-line functions are split across several lines. Reformat them the way the formatter lays them out, so formatting checks pass and later reviews show only real changes.

In this header, tgaWithoutPixels returns an 18-byte TGA header as one brace list wrapped over two long lines. The formatter wants a list that does not fit on one line split one element per line, aligned under the opening brace. So I put each of the eighteen values on its own line in the same order: two zero bytes, image type 2, then nine more zero bytes, then the width and height bytes from static_cast with >> 8, then depth 32 and descriptor 0x20. The bytes, their order and the casts stay exactly the same. Only whitespace changes, so behaviour does not.

The same reflow applies to the other files. The ICC marker payload and both Tga::bytes builders become one element per line. Anonymous structs in test tables get one member per line. The trivial Stream read and write wrappers collapse onto one line. No test needs to change. The existing TGA and JPEG tests should still pass unchanged, which shows nothing changed except layout.